The HTTPS-through-proxy tests never cover a proxy that demands credentials. Only open proxies are exercised today, so nothing shows that an updater configured with a proxy user name and password can get a tunnel from an authenticating proxy and download through it. Nothing shows either that a wrong password is reported to the caller as a proxy authentication failure before any request reaches the server. I want both outcomes covered, because corporate proxies commonly require Basic authentication and a regression here would silently break updates for those users.

The existing HTTPS proxy tests run downloads through tinyproxy and squid and check the proxy access log for CONNECT lines. No test sets the proxy credentials in the host settings, so the path where squid answers the CONNECT with a challenge and the client retries with a Basic header goes untested. I want a test that configures squid to require Basic authentication for one user and puts the matching name and password into proxyUserName and proxyPassword. It then fetches a file through the tunnel.

The test should pin down three things. First, the fetch returns kUpdOk and the body matches what nginx served. Second, squid's access log has a CONNECT to 127.0.0.1 attributed to the user "tunnel". I'd scan the log entries for that, rather than count CONNECT lines as the neighbouring test does, because the log probably also holds the unauthenticated first attempt. Third, the web server's log has the expected two entries. For the negative case I'd change the password to a wrong one. Then I'd use a fresh CSslProtocol and CHttpTransport, not the fixture's https_, so no open tunnel gets reused. DownloadToBuffer has to return kUpdProxyAuthRequired, and the web server's log must stay at two entries, which proves the request never got past the proxy.

Supporting pieces likely need work elsewhere. SquidProxy::Options needs a way to pick Basic authentication and declare a user. The access log entry needs a user field. I still need to check that the transport really maps squid's 407 on CONNECT to kUpdProxyAuthRequired rather than a generic failure. If it doesn't, the transport must change too.